When the game type is set to individual but the section's movement names no South or West player, pairs should still sit at the tables. Numbering should then match the pairs game: separate NS and EW numbers for a Mitchell or same-numbers movement, and shared numbers for a Howell.

Today the game type alone seems to decide whether four players sit. The existing "individual" case pins an individual game to shared numbering. A Mitchell run under the individual game type probably gets the same treatment, even though its rows name only NS and EW pairs. The other code is moving toward a movement-based answer. GameData now records which sections have a movement at all and which name a South or West player. seatsFourPlayers is true only where an individual movement, or no movement, is present. The decision on separate numbering probably needs the same rule instead of checking the game type flag, and that still needs a look.

The tests should pin this down by running the Mitchell, same-numbers and Howell fixtures with the individual flag set. A Mitchell and the same-numbers movement should keep separate pair numbering. A Howell should stay shared, exactly as in the pairs game. The real individual fixture keeps its current result. The case where no movement exists and stored results decide should stay unchanged.